The sources don't follow one layout. Some declarations and calls are wrapped at a narrower width than the rest of the code. Some short functions sit on a single line while others use braces on their own lines. Preprocessor directives are indented in some files and not in others. Pointer stars attach to the name in the C demo but to the type elsewhere.

I'd like every file, including the benchmark, to follow one formatting style so that running the formatter leaves them unchanged. That way future diffs show only real changes. The formatting must not change behaviour or output.

The benchmark file mixes widths. The `plain_calc_ksv_20` prototype and the two `std::printf` calls in `Finalize` break earlier than the surrounding code, which already runs to a wider limit. `div_floor` is a one-line body, while `sqrt_div_floor` next to it has braces on their own lines. The `TEVRIND_BENCH` macro is a compact two-line definition. The other sources have the same kinds of drift: indented `#  define` blocks in the public header and the C demo, `char *` next to `char*`, and hand-aligned initialiser rows. A linked test line and a helper that run past the limit also need wrapping.

I'll run one formatter pass over the whole tree rather than fix these by hand. Hand edits would keep drifting, and a single mechanical pass gives one answer that can be checked automatically. So I accept the formatter's choices even where they look odd. The clearest case is `TEVRIND_BENCH`, which becomes a braced block with continuation backslashes aligned at the right margin. I could rewrite the macro to avoid that, but that would be a code change dressed up as formatting. I'd rather keep it purely a layout change.

The risk is a change that is not purely whitespace, so I check the spots where layout meets meaning. In the macro, every backslash must stay last on its line. The expansion must remain the same aggregate initialiser for `Entry`: `name`, the two `run` instantiations, then `threaded`. The `printf` format strings must keep exactly the same text and argument order, because the summary table's columns depend on them. Only the line breaks between arguments move. In the header, flattening the nested `#if` for `TEVRIND_API` must keep the same nesting of `#if`, `#else` and `#endif`. `__USE_MINGW_ANSI_STDIO` must still be defined before the system headers are included.

For verification, the library, demo, tests and benchmark should all build without new warnings. The existing tests should pass unchanged, including the thread test whose `EXPECT_EQ` gets rewrapped. Running the formatter again over the tree should then produce no further edits, and that idempotence is what a formatting check in the build should enforce from now on. The benchmark's printed table should keep the same headings and column layout.